The Windows host has two owning wrappers for COM references. The COM helpers header keeps its own pointer class for the WebView2 code, the file dialog and the response streams. The platform layer already has an owning reference type that does the same job. Two types that both call AddRef and Release make it easy to mix them up and hard to see who owns what. I want one owning reference type across the host, the platform one, with the same behaviour as today: web views open, served pages and media stream, and file dialogs work.

Today the COM helpers header defines a ComPtr template with several ways in. Its explicit constructor from a raw pointer takes a reference of its own. Its static adopt takes over a new object's first reference. It also has a copy constructor, a move constructor, reset, get, operator->, a bool conversion and put. The WebView2 host stores its environment, controller and view in ComPtr members. The resource handler keeps request, headers, body and response in ComPtr locals, and Handler::make and the stream factories return ComPtr. Meanwhile platform::ComRef already owns a reference that a creating call hands back through put. It is the same idea with a second name, and the two can drift apart.

I want to delete ComPtr and make ComRef cover the two things only ComPtr could do. First, holding an object borrowed from a caller: the completion handlers get ICoreWebView2Environment and ICoreWebView2Controller as bare parameters and must keep them, so ComRef needs an explicit constructor from T* that calls AddRef. Second, adopting a freshly made object's first reference: Handler::make, slice_stream and memory_stream create objects with new, and those start at one reference, so ComRef needs a static adopt that sets the pointer without AddRef. I keep the explicit constructor explicit so a raw pointer never turns into an owner without anyone seeing it. I am not wrapping or aliasing ComPtr to ComRef. That would keep two names for one thing, which is the problem I am fixing.

The catch is copying. ComRef has a move constructor and a move assignment, and I am not adding a copy. The one place that copied a ComPtr is where the host assigns its local view into view_, so that becomes view_ = std::move(view). The local is not used after that point, so the move costs nothing. The assignments of environment_ and controller_ build a temporary from the borrowed pointer and move it in, which works with move assignment. The comment on ComObject changes to point at ComRef::adopt, and the header's opening comment no longer speaks of an owning pointer. The header now includes the platform windows header so ComRef is visible to Handler.

Other places need the same switch: the slice and memory stream factories, and the file dialog. The dialog code passed reinterpret_cast<void**>(dialog.put()) to CoCreateInstance and reinterpret_cast<void**>(folder.put()) to SHCreateItemFromParsingName. With ComRef it can call put_void() instead. I still need to check that put_void exists on ComRef and releases any held object first, as put does. I should also search the project for any other ComPtr use that would stop compiling.

Reference counts are what a test should pin down. A handler made by make should be released exactly once: adopt must not add a reference, and the object should be destroyed when the last ComRef goes. A borrowed pointer passed to the explicit constructor should gain one reference, and that reference should drop when the owner is destroyed. Moving should leave the source empty and not touch the count. A null pointer passed to either path should stay null without crashing.